Every administrator login to garrisond posts a "login" webhook notice. That includes each run of garrison-rcon, so scripts that log in often flood the channel and hide the logins people actually make. By default, only a person's login through GARRISON should be announced. A `notify_logins` setting should let operators choose to announce every login (scripts included) or none at all.

Today passwordChecked posts the notice as soon as the password matches for an account that isAdministrator. At that moment the daemon cannot know which program connected, because garrison-rcon names itself with "client garrison-rcon" only after the password. The decision therefore has to wait. I'll add a loginNotices choice to DaemonConfig with the values Interactive, All and None, defaulting to Interactive. With All, the notice still goes out at the password check, as it does now. With Interactive, an administrator's notice is held, and loginNoticeWaits tells the session that one is pending. The session then posts it unless the client turns out to be garrison-rcon. The message and its who, level and address fields move into one notifyLogin helper, so both paths post the same text. The config parser has to accept the three words and reject anything else with a message naming "interactive, all or none".

The edge cases are in the session. The first command that is not a client declaration, such as a kick, has to release the held notice before that command's own notice, so the order stays login then kick. A GARRISON client that sends nothing after the password should probably still get its notice after some wait rather than never. What happens on a disconnect while the notice is held still needs a look. The test should post a kick after each kind of login and compare the full sequence of events. That covers the default for both clients, a silent GARRISON client, All with garrison-rcon, and None.